On a shell tile, the sub line under the title begins with the tile's kind, "Shell". When the tile is narrow, that word gets cut the way a session name would be, so the line reads "S… bereit". A cut kind tells the user nothing. When space runs short, the kind should drop out whole before anything else gives way, so no word is left half-shown.

Right now `TileLayout::fittedSubLine` treats the name as text that can be cut. The whole line is returned if it fits. Otherwise the folder shortens first, from its start, then the name is cut, then the tool shrinks to its name, and the status word always stays whole. That order suits a session name, but a shell tile's "Shell" is a kind, not a name, and cutting it gives "S…". My fix is a defaulted trailing flag, `nameIsKind`. When the full line doesn't fit, the flag empties the name before the existing cuts run. The kind then goes whole, and the folder gives way after it, much as it did before. This keeps all the existing cutting logic and leaves every current caller unchanged, so I don't need a separate path just for shells.

`TileView` needs to carry the flag. I'll add a `kind` field to `SubParts`, filled from `session_.isShell()`, so a change in it also triggers a refit. Then `fitSubLine` passes it through. For tests, I'll measure one point per character. With the flag, the full line should still show at 200 and at exactly 27. At 26 the line should drop to "bereit   ~/shop/web", at 14 the folder should shorten to "…/web", and at 9 only "bereit" should remain. I'll also add a check on the zoomed shell card that its sub line contains no "… " and does not end in "…".